The Misc "Default" button in the settings dialog should also put the main window back to its defaults: preview turned on and the output folder set to Tessaryoutput/ in the home directory. That reset should still be in place after the app is restarted, not just for the current session.

Right now the Misc default handler on Form5 probably resets only its own options and rewrites the [Misc] section of mervale.ini. It probably never touches frmmain->previewcheck or frmmain->Efolder, so a user who turned preview off or picked another folder keeps those after pressing Default. Whatever the main window saves at close then carries the old values into the next start. I want the handler to check previewcheck and set Efolder to Home("Tessaryoutput/") directly.

I am not adding an immediate write of the folder to the ini. The file right after Default should hold only Open=1, DisSaver=1 and Shut=0 under [Misc]. The folder should reach disk through the normal close path, as the main window's other settings do. Default must also not create the Tessaryoutput directory. The test should pin all of this: preview checked, the folder text, no directory, the exact ini contents, and the default folder still showing after Stop and Start.